The end-to-end tests for deleting and rotating dumps on remote storage run only against the plain FTP servers and the FTP-over-TLS servers, so nothing checks that rotation and deletion work over SFTP. Run these tests against the SFTP server too, with both a password login and a passphrase-protected key login. Key login reads a passphrase from the environment, so each run must also get those environment settings and not only the panel configuration values.

Today DeleteRotateFtpE2E is instantiated for the plain servers and for TlsFtpServerCases. Its tests set DUMP_STORAGE_PASSWD and copy each entry of server->ClientConfig() into the sandbox with setConfigValue. For SFTP that is not enough. The key-login case needs environment variables, presumably the key's passphrase, and FtpServer is gaining a ClientEnv() alongside a virtual ClientConfig(). If I only add the instantiation, the key case would get none of its environment and would probably fail to log in.

The sandbox is getting setClientSettings(config, env), which applies both maps. I use it in FailureInTheMiddleKeepsTheTransportExitCode and DeleteDumpRemovesTheBackupAndItsNestedOnes instead of the hand-written loop, the same way the other FTP suites do it. I keep setting DUMP_STORAGE_PASSWD. For the key case the password is probably empty, and the tool should not be hurt by an empty value, though that still needs a look. The URL comes from server->Address, which now picks the scheme through Scheme(), so these tests produce sftp:// addresses with no change to the test body.

I add an Sftp instantiation from SftpServerCases() with FtpServerCaseName, which gives names like SftpPassword and SftpKey. The tests should show two things over SFTP. A backup that cannot be deleted partway through a rotation must still produce the transport's exit code. Deleting a dump must remove its nested backups and leave the rest of the tree as it was before.